When the message box shows a long run with no place to break it, the text the user copies out of the label is wrong. Such a run might be a reply without blanks, a long file path or an error number. To wrap the run inside the box, the label inserts invisible zero-width spaces between its characters. Those spaces come along when the user selects and copies the text with Ctrl+C, Copy or the mouse selection. Pasted paths and error codes are therefore quietly corrupted. The copied text should be exactly the message as given, including any zero-width space that was already in it, while the box still wraps the run inside its width.

Today MsgBoxWindow::SetMessage runs the header and description through a file-local BreakableInWidth. It walks line-break runs with QTextBoundaryFinder and measures each trimmed run against the label's width with QFontMetrics. If a run is too wide, it puts a zero-width space between its graphemes before calling setText. The label displays what it was given, so those marks are part of its text and part of anything it copies. The helper only knows the string. Once it returns, nothing remembers where the marks went, so nothing can strip them out of a copy afterwards. Simply removing every U+200B from copies is not an option either, because the message may contain one of its own that must survive.

So the splitting moves into Label as SetTextBreakingWideRuns. That way the label can record the position of every mark it inserts in mMarks, along with the marked text. It then watches QClipboard::changed only while there are marks, with the connection held in mClipboardWatch and dropped on the next call. When the clipboard or the selection holds exactly the label's selected text, in the form Qt copies it (paragraph and line separators become "\n", a no-break space becomes a space), I remove only the recorded marks inside the span starting at selectionStart. I write the result back from a queued call rather than from inside the signal, and only if the clipboard still holds what was copied. If the label's text no longer matches mMarkedText, someone called setText, so I drop the marks and disconnect. Without a selected text I skip the work and do not fetch another program's clipboard. SetMessage then just calls the new method, and its includes of QFontMetrics and QTextBoundaryFinder go.

The test should copy a partial mouse selection across the first line break and also the whole text with Ctrl+A, for a reply, a path, a long number in the header, and a reply carrying its own zero-width space. Both copies must equal the message, or the matching prefix of it. The X11-style selection must match too where the system supports one.